A diameter series currently gives up at the first pier that fails to reach the design load. The larger diameters are never analysed, so one of them that would carry the load is never found, and the run reports that the design load is not reached when a workable pier exists. Every pier in the series should be analysed. A pier that falls short should say by how much. The series as a whole should count as failing only when none of its piers reaches the load. Messages for a tip that lies between whole feet should cover the partial slice at the bottom.

In analyseSeries the loop condition includes !out.designLoadNotReached. Each pier also overwrites out.designLoadNotReached with its own flag. So the first pier that misses the load stops the series, and the series verdict is whatever the last pier analysed happened to be. Larger diameters usually carry more, so stopping at the first failure is backwards. I am dropping that condition from the loop and keeping a running anyReached. After the loop, the series fails only if there are piers and none of them reached the load. For each failing pier I will store a shortfall text from shortfallMessage, so the report can say why that pier failed. That is why report.h gets included.

The choice of pier still runs only when the series has not failed. It passes every pier's result to mostEfficientPier, including piers that fell short. I need to check whether mostEfficientPier skips results that did not reach the load, or whether I have to filter them out here. Consumers that assumed every pier in a passing series reached the load now need care. The settlement pass must skip piers that fall short, and the JSON output needs a shortfall field that is null when the pier did not fall short.

Tips can now sit between whole feet, because the walk stops inside a slice when a fixed tip falls there. pierMessages currently truncates the tip depth, so a tip at 7.4 checks slices 1 to 7 and misses slice 8. I will use the ceiling of the tip minus kTipTolerance instead. A tip just past a whole foot through float noise then does not pull in an extra slice, and a tip of zero still gives no slices.

Tests should pin down several things. A series whose first pier fails but a later one passes must still analyse every pier and choose among them. A series where every pier fails must be marked as failing. The shortfall text must be set only on the failing piers. And the messages must reach slice 8 for a tip at 7.4.